The application's message loop is closed to outside code. A menu bar, a toolbar or a tracking popup cannot see keystrokes before dialog navigation and dispatch swallow them, so short-cuts and Alt-key menu access cannot be built. There is also no hook for background work while the queue is empty. A modal loop cannot run one turn of the main loop, or wait for input it has already peeked at. These are needed to build menus and popups on the framework.

Today Run shows the main form and loops while not terminated. Each pass calls ProcessMessage, and if that found nothing it calls WaitMessage. ProcessMessage handles quit, then hands the message to IsDialogMessageA for the focused form's root, then dispatches. Nothing else gets a look in. WaitMessage only wakes on news, so a modal loop that peeks a message and leaves it in the queue would block forever. I'll pull one turn out into a public HandleMessage, which Run then loops on, so tracking loops can drive the same machinery. I'll add WaitForMessage(ms), built on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so it returns for messages already seen. It returns false on timeout. I'll add an OnIdle step whose Done flag, set false, asks for another idle step before waiting.

Filters run inside ProcessMessage, after the quit check and before IsDialogMessageA, newest first, and the first that returns true stops the chain. A filter may add or remove filters mid-run. So FilterMessage iterates over a copy of filters_, and each entry holds its callable through a shared_ptr so copying the list stays cheap. Removal is by an int key from AddMessageFilter; a std::function can't be compared to find it. Tests should pin newest-first order, that a handled message never reaches dispatch, removal of a filter from inside a filter, and that WaitForMessage returns for a message already peeked.